When a file operation fails, the error box gives only a generic line such as "File access denied." It does not say which file was involved or why the system refused. A user with several input files, or one given by a relative name, cannot tell what went wrong. The box should keep its short message as the main text. Under it, it should name the file as a full path and give the system's reason. Errors that involve no file should look as they do today.

Today ShowErrorBox takes a single message. It appends a full stop, then either passes title and text to the test hook or calls QMessageBox::critical. The code that reports a caught exception can only pass e.what(). An xkt::EInOutError knows more than that: whether it concerns a file, the file name and the system reason. All of it is dropped. I want a second, informative text beneath the main message, so I add a parameter to ShowErrorBox and to the hook. I then build a QMessageBox directly, because the static critical() helper has no informative text. The hook signature changes too, so the test double that records boxes needs an informativeText field. The call sites that catch exceptions probably need to be updated to pass the new text.

To avoid repeating catch ladders at each call site, I put the exception classification into one function that rethrows the current exception. It handles EInOutError, std::exception and anything else, in the same order and with the same "Unknown error" fallback as now. A separate function formats the file and reason lines.

The file name comes as bytes, so I decode it with QFile::decodeName. The reason comes from the C library in the locale's encoding, so it is read as local 8-bit. A relative name was opened against the current directory, which has not changed since, so I make it absolute against QDir::current and clean it. An error that concerns a file but carries an empty name still gets a "Soubor:" line saying the name was empty. An error with no file and no reason produces an empty informative text, so the box looks as before.

The tests should pin down exact output. An EInOutError with a path and reason should give "File access denied." plus the two lines joined by a newline. Plain errors should give an empty informative text. The real-box test should read the informative text back.